The installer is slow under Wine. It checks for every payload file whether the file exists, and under Wine each of those checks costs several requests to the server. The copy routine also gives the caller no chance to act while a large file is being written, for example to report progress or keep a window responsive. The file check should be cheaper, and callers should be able to run their own work during long copies.

FileExists currently calls FindFirstFileA on the path, closes the find handle, and then looks at dwFileAttributes in the returned data. Under Wine, opening a directory listing like this costs several requests to the server, and the installer pays that once per payload file. GetFileAttributesA answers the same question without opening a listing. I keep the same meaning: the call returns false when the lookup fails, which is INVALID_FILE_ATTRIBUTES, or when the name is a directory. One difference needs a look. FindFirstFileA accepts wildcards, and GetFileAttributesA does not, so callers that pass patterns should be checked. Probably none do. I also add a comment so no one switches back to the listing call.

CopyFileContents reads and writes in chunks of 61440 bytes. I give it a std::function parameter that runs after each chunk is written. It is skipped when empty, so callers that have no work can pass an empty function. The header declaration and every call site need updating, and the file probably needs the <functional> include. A test should cover four things: FileExists on a file, on a directory, and on a missing path; and, when copying a file larger than one chunk, that the callback runs once per chunk and the copied content still matches.